Extracting a folder out of a Zip archive is slow when it holds many deflated files. Each entry is inflated and written one after another on a single thread, so most cores sit idle. I want extraction to use the machine's cores while behaving exactly as it does today. Files must land, be counted and be reported in archive order, with the same progress steps as extracting each entry alone. The first entry in archive order that fails, for example on a CRC-32 mismatch, must end the job, and nothing after it may land.

Today `extract_file` opens the entry with `zip.open_entry(index)` and then loops. Each pass reads into `job.buffer()`, writes the bytes through the `PendingFile`, adds them to `job.done_bytes`, and calls `progress`. Opening, inflating and checking the CRC all happen on the thread that decides and writes. `extract_tree` walks every record in archive order and calls `extract_file` for each file it keeps. For an archive of many deflated files, the job is therefore limited by one core's inflate speed.

Entries are independent, so other threads can inflate them while this thread writes. I want only the inflating to move. Choosing what to write, resolving collisions, creating and committing files, counting, and calling progress stay on this thread, in archive order. That keeps every visible behaviour where it is now. It rules out the obvious alternative of extracting whole entries on worker threads, which would scatter progress, make "first failure wins" racy, and let later files land after an earlier one failed. An `EntryPrefetch` built before the loop gets the list of candidate entries, the buffer size, and a helper count. `extract_file` asks it with `take(index)` and falls back to `open_entry` when nothing was prepared. Entries too large to hold in memory, such as the 17 MiB stored one in the test, probably come back empty from `take` and are read here as before.

To keep progress identical, the prefetched result cannot be one blob. It has to record each read's length, so I replay it read by read with the same chunk boundaries a live reader would give. A small `EntryBytes` class hides the two sources behind `next()`, and an empty span means the entry ended cleanly. Errors need care. An open error is reported with the entry name prefix, as `open_entry` failures are now. A read error, such as a CRC mismatch, is returned only after the reads that came before it are replayed. So the partial file behaves as in a live read, and the pending file is dropped on failure. Cancellation is still checked before every chunk.

The list handed to the helpers has to match what the loop would write: no folders, no `unsafe_name` entries, nothing outside the item or failing `stays_inside`, and nothing the job's decisions mark `skip`. `files_to_write` repeats those filters. If it disagrees with the loop, the cost is wasted work or a fallback to reading here, not wrong output. Since `take` is keyed by index, an entry that was never prepared is simply read directly. With one file or none there is nothing to overlap, so I use no helpers.

Dropping `ahead` on an early return, whether from a failure or a cancel, has to stop and join the helpers and discard work done ahead of the failure point. That belongs in `EntryPrefetch` and still needs a careful look there. Memory use also depends on how far ahead it runs.

The test should build one archive of many deflated entries, from empty to several reads long, plus one large stored entry. It runs four cases: all sound, two late CRC failures, the first entry failing, and the large one failing. For each, it compares against extracting every entry alone up to the first failure: the same tree, file contents, progress sequence, `done_files` and `done_bytes`, and the CRC-32 error message.